When every connection place is taken and another client arrives, the server at once asks a connection that is idle between requests, or stalled in a header, to give its place up. A keep-alive client that is about to send its next request can have its connection closed at that moment, and it sees a reset instead of an answer. A connection should be asked to give its place up only after it has been idle or stalled for some configurable time. Working keep-alive clients then keep their places, while stalled or long-idle ones still make room.

Today, when `admit` finds every place taken, it marks that a client waits and calls `ask_to_give_way_locked`. That call picks a connection at once: the one stalled longest in a header, else the one idle longest. The accept loop in `take_place` then waits on `place_freed_` with no deadline, and only a connection ending, an asked connection answering, or a stop wakes it. So a connection that finished an answer a moment ago can be picked and interrupted just as its client sends the next request. That race is where the reset comes from. The answering-closes path is fine: a connection that answers while a client waits closes after that answer, and that stays.

I'll add `give_way_after` to `ServerLimits` and skip any connection whose `since` is newer than now minus that time. The selection keeps the same order among the rest. Only skipping eligible connections creates a new problem, though. If none qualify yet, the accept loop would sleep forever, because nothing ends. So the scan also records the soonest moment a skipped connection becomes eligible and hands it back through an out parameter `ask_again`. `admit` passes it through, and `take_place` sets the timer to that time instead of `max()`. When one asked earlier is still pending, or nothing is idle or stalled at all, `ask_again` stays at max, since a wake will come from that connection ending or from a busy connection ending after its answer. A zero time keeps the old immediate behaviour, which the existing test of an asked connection answering its request needs.

Tests pin this down. With the cap at one and a long give-way time, a kept-alive connection must still answer its next request. That answer must carry `connection: close` so the waiting client gets the place, and the waiting client is served after it. To make that deterministic, the test helper needs a way to drain the connections' loop after holding it. The slow-clients test needs a short give-way time so that stalled clients are still evicted within its timeouts.